In a spreadsheet, the focus stays on the pane around the sheet while cells are selected, so a user's selected range is never read back as a highlight. The sheet itself should report its selected cells, one row per line. A small table or the cell cursor alone should not count as a selection.

Today, AXSelectedText on an AT-SPI object is answered only through the text interface. A sheet exposes a table and no text, so asking the sheet for its selection yields nothing. Only individual cells answer, and in the hostile-app test the first on-screen cell already gives "v10032, v10033, v10034\nv10042, v10044". The selection observer starts from the focus. Calc keeps that focus on the pane, not on a cell, so it never reaches those cells. I want the table to answer for itself. When an object has ITable but not IText, planning should fetch the row and column counts first. A small table reports the attribute as unsupported. A large one returns its selected cells, or NoValue when only the cursor is on it. The observer then walks from the focused pane to the sheet and takes any non-blank text.

The million-row test should also assert that the sheet's own AXSelectedText matches the cells' answer. It should keep showing that the sheet is never asked for GetChildren or GetChildAtIndex, so reading the selection must not list the whole sheet. The emptied cell in row 1004 must still drop out of the second line.